Each block of a recording is compressed on its own today. That wastes the gains that come from small blocks compressing against earlier data. Recordings should be written as one compressed stream that is flushed at the end of each block. Each block must still be read in order, and damage inside a block must still be detected and reported with its byte position.

Right now the writer calls ZSTD_compress2 with the frame checksum flag for each block. The reader's next_block reads an 8-byte frame (compressed size, plain size) and calls ZSTD_decompress once, so it needs no state between blocks. I'm moving to a single stream that is flushed per block. That means the Reader has to keep one decompression context across all blocks. I'll hold it as a unique_ptr to ZSTD_DCtx_s with a deleter whose body lives in the source file, so the header only needs a forward declaration and not zstd.h. The context is created lazily, and if it can't be created the block is reported as damaged.

With flushed blocks there is no per-frame checksum any more. So the frame grows to 12 bytes, and the third field is a CRC32 of the plain records. The reader must also check that a block gives exactly the plain size it claims: all input consumed, output full, nothing left pending. The damaged messages share one prefix through a helper. The test should flip a byte in the checksum, at the stream's start and at its end. Each case must end as damaged with the block's byte offset and "read 0 events before it".